The hidraw listing shows only a node's path and its vendor and product ids, so users cannot tell which device is which. Each listed interface should also carry the device's own name as the kernel reports it. A device that reports no name should get an empty name.

Today ListInterfaces reads each class entry's device/uevent and passes it to ParseHidId, which fills in the vendor and product ids. Every other line of that file is ignored. The same uevent also holds a HID_NAME= line, which is either the name the device gives itself or one the kernel builds from its vendor and product strings. I want to take it from the same read instead of opening the device. That matters because a node that cannot be opened should still show up with a name. I'll add a small parser that walks the uevent line by line and returns whatever follows "HID_NAME=" on the first line that starts with it. It returns an empty string when no such line exists, and it must handle a last line that has no trailing newline. The returned value goes into info.name next to the ids.

In the test, node 10's uevent gets a second line, "E: HID_NAME=Some Keyboard Ltd. Combo". The check that list[6].name equals "Some Keyboard Ltd. Combo" therefore does not pass even when the parser looks at every line, because that line starts with "E: " and the parser only matches lines that start with "HID_NAME=". A node with no name line must come back with an empty name. Because the name is not treated as part of understanding the uevent, an entry whose HID_ID fails to parse can still get a name, and its ids stay unknown as they do now. The name is raw device text and may contain control characters or invalid bytes. The CLI output that prints it probably needs a look so that such characters are escaped or replaced.